Chunk compression and decompression in level files is slower than it needs to be, and the whole-file "ZLIB" container has no sensible size cap. A small hostile container can inflate to far more data than any real level holds before anything stops it. The fix should make saving and loading faster, keep every saved chunk no larger than zlib's best compression makes it, and reject a container that inflates past any plausible level size with its own error, separate from plain damage.

Today CompressBuffer runs zlib's deflate at Z_BEST_COMPRESSION, growing its output 256 bytes at a time. InflateBuffer caps output at min(MaxInflatedSize(length), kMaxFileSize), where MaxInflatedSize is length * 1032 + 1024. It distrusts a stated size above length * 64 plus 1 MiB for the first allocation and returns only a bool. For a "ZLIB" container that bound follows the input length, so a compact stream of zeros can expand to around a thousand times its own size. The caller also cannot tell a truncated stream from one that is simply too big.

I'm moving compression to libdeflate and keeping one compressor and one decompressor per thread, because allocating them costs more than compressing a small chunk. The level choice matters. libdeflate's level 9 makes the small textures chunk 4–6 % larger than zlib level 9, so I use level 10 as the lowest that never grows a file on save. For inflation I add InflateBounded, which takes an explicit limit and returns kOk, kDamaged or kTooLarge. When the stated size is right it inflates in one libdeflate call. When the stated size is 0, too small or absurd, it falls back to zlib's streaming inflate and grows the output as data arrives, still within the per-length bound. InflateBuffer stays as the unlimited wrapper for chunk callers. Containers get a fixed 256 MiB ceiling, and ZlibError's comment now covers an oversize container.

Tests need a container whose stream inflates to many zeros, built from repeated flushed pieces so the fixture never holds it whole. Wrong or zero stated sizes should be exercised too. Container loading, probably in the loader and the CLI exit codes, still needs a look so that kTooLarge surfaces distinctly. Against real levels, each saved chunk should be no larger than compress2 at Z_BEST_COMPRESSION.